Several record codecs each carry their own little-endian byte reader and writer. These cover the resolution settings file, the user info record, the score records and the scores cache header. The copies have drifted: some are class-based, some are loose Put/Get helpers, and none knows the size of the buffer it walks. A layout mistake can therefore run past the end of the buffer before the final size check catches it. The wanted outcome is one shared, bounded way to read and write these fixed-size records. The byte layouts must stay the same, and an overrun must be detectable rather than silent.

In this file, ResolutionWriteRecordToBytes and ResolutionReadRecordFromBytes each build a private Writer or Reader, defined in an anonymous namespace. The class takes only a pointer and keeps a running offset m_at. It provides U8, U32 built from four shifted bytes, I32, F32 through a memcpy into a uint32, and raw Bytes. After walking every field, each function asserts that At() equals RESOLUTION_FILE_SIZE. That check only runs after the last byte is touched. If a field is added or resized incorrectly, the cursor has already written or read past the buffer by the time the assert fires.

The same pair of classes appears again, with a slightly different interface, in the user info code. There the reader takes out-parameters and adds U16, I8, I16 and Text. Free PutU32/GetU32/PutU16/GetU16 helpers also appear in two scores files. Four hand-written encodings of the same little-endian rules is the real problem. Each could disagree with the others in some small way, and none of them is bounded.

I plan to introduce one shared byte cursor in a header of its own, providing a reader and a writer. Each is constructed with the buffer and its size, and each tracks whether every access stayed within that size. This file then just swaps Writer w(bytes) for EngByteWriter w(bytes, RESOLUTION_FILE_SIZE), and Reader in(bytes) for EngByteReader in(bytes, RESOLUTION_FILE_SIZE). The field sequence does not change, so the layout cannot move. The closing asserts also require Ok(), so an overrun is reported even if the offset somehow lands back on the expected size. I considered keeping the local classes and only adding a size argument. That would fix this file but leave the other copies as they are, so I prefer to share one implementation. The scores code writes at fixed offsets, so the shared cursor also needs a Seek that returns the cursor for chaining. The user info code drives a template WalkRecord with the reader and writer, so the shared classes have to fit whatever calls WalkRecord makes. Its removed reader also cut Text at the last byte. Whether the shared reader's Text keeps that, or WalkRecord needs adjusting, still needs a check.

On edge cases: the resolution reader here used value-returning U8/U32/F32. The user info reader used out-parameters. The shared reader has to serve both, or one call site must adapt. When a read goes out of bounds, the reader should hand back something harmless such as zero and not touch memory past the end. A write out of bounds should be dropped. In both cases Ok() turns false. F32 must keep its bit-exact memcpy conversion so that settings_version and game_version round-trip unchanged. EndText still runs after reading, so the text fields stay ended within their arrays whatever the file held.

In the scores cache reader, the header fields are now read through a reader bounded at SCORES_MAIN_CACHE_HEADER. The caller has already checked that size is at least that large. The hour and the stored count switch from casting GetU32 to calling I32 directly, which should give the same result.

Tests should pin the byte layout. Writing a known _Resolution should produce the same RESOLUTION_FILE_SIZE bytes as before, and reading them back should give an equal record. Float bit patterns and text that fills its whole field deserve coverage. For the cursor itself, tests should confirm that U16/U32 are little-endian, that an out-of-range read or write clears Ok() and leaves memory past the buffer untouched, and that Seek beyond the size is caught the same way.